Typing a filter key in the list brings a screenful of item texts that have never been on screen, and each one costs more than it should. For a text new to the cache, its whole line is shaped once to measure it and shaped again to get something drawable, and a text cut short is shaped again after eliding. With long Japanese paths this is most of the paint cost and shows as lag while filtering. Each new text should be shaped once whole, and once more only for its cut-short form. Cells must look exactly as they do now.

Today `ShapedTexts::whole` builds a `QTextLayout` over the text with `ManualWrap`, lays out one line, and keeps the bounding height and `naturalTextWidth`. Then it throws that layout away and calls `prepared`, which builds a `QStaticText` and prepares it with the same font. That shapes the text a second time. `Cut` also goes through `prepared` on the elided string, and `PaintCell` sets the font and draws that static text. The layout has already produced everything needed to draw: its glyph runs, placed from the line's top left. Keeping them instead of a `QStaticText` removes the duplicate shaping.

So I move the layout into a small helper in an anonymous namespace. It returns the glyph runs, the integer height of the bounding rect and the natural width. `whole` and `Cut` both use it, `Shaped` holds a `QList<QGlyphRun>` in place of the static text, and `prepared` goes away. I could instead keep the `QStaticText` and measure from it, but its size is not the style's line height, and the tallest-letter height would still need a layout. Going the other way, with the layout as the single source, keeps the measurement the style uses. The cut text is laid out with `font_` and still takes the whole text's `lineHeight`, as before, since a fallback font in the cut-off part may be taller.

In `PaintCell` each run is drawn with `drawGlyphRun` at the room's x and the line's top. The layout's origin is at zero, so run positions are relative to that top-left point, the same anchor `drawStaticText` had. A glyph run carries its own raw font, so `setFont` is no longer needed; the pen still sets the colour. Clipping and the save and restore stay as they are. One edge changes: if the layout yields no valid line, the helper returns empty glyphs with zero height and width. Before, the height still came from the bounding rect. For ordinary strings, including empty ones, a line should be valid, so I expect no visible difference.

The header must drop `QStaticText` for `QGlyphRun` and `QList`, and its comment should say that a new text is shaped once whole and once more cut. The existing test reads `text.size()` and `text.text()`, which no longer exist. It should measure the union of the runs' bounding rects instead. Doubling the point size must still give more than 1.5 times the width, which pins that the cache follows the font. A cut to 40 must give a positive width no greater than 40, which pins that the eliding still happens.